When a cursor modifies a record from a buffer that was not read for editing, the change can land on the wrong record. This happens if an edit copy kept from an earlier edit of a different record is still around. The buffer's contents then overwrite that earlier record instead of the one the buffer was read from. A modify should always change the record its buffer came from, under both optimistic and pessimistic locking.

In ModifyLocal, the slot to change comes from the link in the header of edit_record_. It falls back to the caller's buffer header, and copies that buffer into edit_record_, only when the link is zero. After a read for editing of record 1 and a modify, the copy apparently keeps naming record 1. A later plain read of record 2 followed by a modify then uses that leftover link. The result is record 2's data written over record 1. The cause is that the buffer's own header is trusted only when there is no kept copy. I plan to also trust it when the buffer's link is nonzero and differs from the copy's. In that case the copy is stale, so I take the buffer's link and copy the buffer in as before.

I am not simply always preferring the buffer's link. A buffer with a zero link should still fall back to a live edit copy, and when both links match, the copy read for editing should stay in charge. The existing VORLEK_NOCURRREC check is left unchanged and still fires when both links are zero.

The test runs both lock protocols. It modifies record 1, plainly reads record 2, edits and modifies record 1 again, and then modifies record 2 from its plain buffer. It expects no error, the names avocado, blueberry and cherry in primary-index order, and sound indexes.